Two benchmark programs each build the same cash stored-value recharge of 100 by hand, differing only in settlement/log numbers, dates and end date. Keep one shared way to build it, so the benchmarks cannot drift apart on the fields that should match.

Right now the recharge-latency bench has requestFor and the chain stress test has rechargeFor. They fill the same RechargeRequest: StoredValue kind, typed number taken from the card code, 100 yuan received and credited, XianJin/现金 payment, kRechargeKeMuId with 充值卡充值, 10:00 create time and shift 早班. Each hard-codes the same S and R prefixes for ckSn and cardOpLsh, its own day (2024-03-05 or 2026-12-16) and its own end date (2026-01-01 or 2030-01-01). The copies already differ in those inputs, and nothing stops them from drifting in the fixed fields too.

Neither bench includes the card-log helper header yet, but I'll put a builder next to fillCardLog. It takes the card, ckSn, cardOpLsh, day and endDate, and sets createDate and checkoutDate from the day. That keeps each caller's values the same as before. The header now includes members/CardRecharge.h for the types. requestFor stays as a thin wrapper, rechargeFor goes away, and both benches include the header. Probably the check is simply that both benches build and still post recharges with Done status.